Posting a record, new or edited, currently reads it back from the file just to run the filter check and to feed the index. Those reads touch a freshly written page for data we already have in memory. That slows record-by-record appends and bulk imports. Post should reuse the record it just wrote.

In Table::post, once the record is written, the buffer is cleared and the state goes back to Browse. Only then does it compute visibility with passes(recordData(recno), recno). Likewise, appendOne calls index_.insert(recno, recordData(recno)) after writing the count. In both places the bytes come back through recordData, which probably reaches into the file's new page, though they are the very bytes just written from buffer_. My fix is to read from buffer_.constData() instead. In post, that means computing visible before buffer_.clear(), since clearing first would leave nothing to test.

One thing to check is that whatever the write does leaves buffer_ byte-for-byte equal to what lands on disk, for an insert and for a rewrite. Otherwise the filter and the index would see something other than the stored record. A test should pin two things. After posting a record, a filter that depends on its fields shows or hides it correctly. And the index lookup finds a record added one by one or in bulk. The benchmark should still report no index problem after its appends.